The main window class and its controls still carry numbered default names such as Button1, ScrollBar4, Panel11 or RadioButton14, and the class itself is TForm1 in Unit1.h. Nobody can tell from a test or a handler which control is meant without looking up where it is built. Every control, the window class and its header should get a name that says what it is and which side it belongs to. This is a rename only: nothing the user sees or hears should change, including captions, German accessible names, descriptions and announcements.

Today the window is built in BuildControls with positional names. PaintBox1 is the drawing sheet. Panel10 and Panel13 are the vertical strips at the left and right edges, each holding a vertical scroll bar and a "0" button. Panel7 is the bottom strip with the two horizontal scroll bars. Panel8 holds the electrode choices, and Panel11 with Image2 and Button9 is the intro. Tests and the monkey reach into these members directly, so a line like "form->RadioButton14->click(); form->ScrollBar4->setValue(-30)" can only be read with the builder open next to it.

To choose names I go by what each control does and where it is built, not by its number. ScrollBar3 sits in the left strip and drives TScene::LeftY, so it becomes LeftYSlider, and ScrollBar4 becomes RightYSlider. Button8 is the left strip's zero button. The accessibility test confirms this, because clicking it announces "Position links, senkrecht: 0", so it becomes LeftZeroButton and Button7 becomes RightZeroButton. ScrollBar1 and ScrollBar2 map to LeftX and RightX. ScrollBar5 and ScrollBar6 map to the left and right units. RadioButton3 sets the left polarity to neutral. RadioButton14 is the sphere choice on the right. UpDown1 and Edit3 belong to the density, and Button1, 3, 4, 5, 6 and 9 are Start, Abbrechen, Löschen, Info, Clipboard and Weiter. TForm1 becomes TMainWindow, and Unit1.h becomes MainWindow.h to match.

I rename the members rather than adding descriptive aliases next to the old ones. Two names for one widget would leave tests free to use either, and the point of this work is that only one reading exists. I also keep the accessible names and captions exactly as they are. The clipboard button still shows "Clipboard" while its accessible name stays "Zwischenablage". The tests that check these strings should pass unchanged, which is the evidence that this is a pure rename.

The rename has to be complete across the builder, the constructor and handler wiring in the moved window file, the undo monkey, and this accessibility test file. Anything else that includes Unit1.h or names TForm1, such as extension registrations, probably needs the same edit, and the build will find the rest. One thing still needs a look: whether any widget's objectName is derived from its member name. If it is, objectName-based lookups or stylesheets would shift, and they would need updating too.

In this test file the expectations stay the same and only the members they reach change. The uniqueness test still collects buttons, sliders, line edits and the sheet, and it requires at least 40 of them. The slider cases still pin each slider to its scene field and range, with -200..0 for LeftX, 0..200 for RightX, -137..137 for the Y sliders and 25..100 for the units. The sphere case still raises the right Y maximum to 300.

The intro test still lists the controls that are covered while the intro is up and the intro's own controls. I check that each old member maps onto the same widget, so the offscreen checks mean what they did before. The announcement test still expects "Dichte: 0,5", the start and fault texts, and the left zero button's announcement. All of it passing unchanged shows that no behaviour moved.